The player's title panel shows the track playing, but a screen reader doesn't hear it. It reads the panel as a bare frame, and nothing is announced when the title changes. Blind users should hear the current title and hear when it changes.

Right now TFlatPanel::setCaption stores m_caption and calls update(). That only repaints, so assistive technology never learns that the text changed. The accessibility factory is getting an interface for captioned panels that exposes the caption as a StaticText name. That fixes the first read, but a screen reader that already has the panel in focus or cached still needs to be told. So after the repaint, setCaption should post a QAccessible::NameChanged event for the panel. I'd rather put this in the setter than in each place that sets a title, because every caller then gets it.

One edge case: the title can be set again to the same text, for example on each refresh. Firing NameChanged then would make the reader repeat it. So I return early when c equals m_caption, and that also skips a needless repaint. The accessibility test should check that the title panel has the StaticText role, starts as "No Playback", and reads the new text after ShowTitle.